The general code for building level geometry (boxes joined into sectors, the game's level rules, baked light, models and palette) lives mixed in with the demo's own content, under the demo's namespace. It should stand on its own so that other code can build levels without pulling in demo specifics.

This header is the demo level's header. It includes Vec3.h by a bare path and declares kLevelCorner as a plain Vec3. That only works because Vec3 sits in kx::demo beside the demo content. The box builder, level rules, lighting and model code are moving into their own building directory and a kx::building namespace. Once that happens, the bare include no longer resolves and the unqualified Vec3 no longer names anything in kx::demo. So here I include building/Vec3.h and write building::Vec3 for the corner.

I qualify the type here rather than add a using-declaration. This is a header, and a using in it would leak into every file that includes it. The .cpp files can take using-declarations, as DemoLevel.cpp does for BoxBuilder, Side and Vec3. The tests need the same qualification, for CheckLevelRules, kTexelsPerUnit, ModelSpec and RampPalette. The existing demo tests for rules and lighting should keep passing unchanged in behaviour, which shows the move altered no geometry.